When a user clicks into a cell with the mouse, the screen reader says nothing, so a blind or low-vision user does not know which field now has focus. The window should say which field it is, with its current text. Keyboard moves stay with the screen reader, which already handles them.

Today a mouse click that moves focus into one of the grid's text cells gives no spoken feedback, unlike a Tab move, which the screen reader follows itself. The test I want pins the behaviour through a child Announcer widget found on the window: after clicking Text2[0] with "30" typed into the row, its accessibleName should read "Вариант 1, % - 1 30", the variant, then the column label, then the text. Clicking Text2[7], which is empty, should give "Вариант 2, Тегло 1" with no trailing text.

The edge case that matters is keyboard focus. Pressing Tab from Text2[7] must leave the announcer's name unchanged. If it changed, the announcement would double what the screen reader already says. So the hook should react only to focus that comes from a mouse press, probably by checking the focus reason, and not to every focus change.

I still need to check where the variant and column names come from, probably the same labels that feed the existing cell accessible names, so the wording stays consistent. I also need to check that setting the name on the announcer actually raises a name-change event for assistive tools. Starting focus on Text1[0] first makes sure the click on Text2[0] is a real focus change.